When a download or the startup step fails, the log records only the URL, the status and a short error string. That is often not enough to tell what the server actually sent back, such as a redirect to some other address or an error page instead of the expected document. The log should also describe the answer, for failures and successful fetches alike. In the same way, when startup.xml is rejected, the log should say why.

Today `fetch_to_memory` tries `inet::rest::get` up to `kDownloadAttempts` times until a 200 arrives and then copies the body into the buffer. After the last failed attempt it logs the URL, status, error code and `response->error`. Nothing about the answer itself reaches the log, so a proxy redirect or an HTML error page looks the same as a dead network. The cart-key delivery and the file download paths are being given the same treatment through a shared helper pair, `inet::rest::answer_notes(url, response)` and `write_answer_notes`. Here I call that same pair rather than format anything locally, which keeps the wording the same across all three paths.

I write the notes on the 200 path before the body is copied, and on the failure path after the existing two log lines, so those lines keep their order. Only the last response is described, not every attempt. In `prepare_execution`, when `startup.load` fails, I also log `startup.refusal` if it is not empty. That member probably has to be added to the startup file class, and it needs a look there. Tests should check that a failing fetch logs the notes after the error lines, that a successful fetch logs them too, and that an empty refusal adds no blank line.